The daily DMS test declares its own local progress class, which commits a row on a second connection at every step. The new production-listing test needs exactly the same collector. Both tests should share one definition so the two stay in step.

The daily DMS test defines `CommittingProgress` inside its own body. It derives from `SilentProgress`, and at every `ProgressNextValue` it inserts a Run_ID 99 row through a collector connection that has no busy timeout. That insert fails if any report statement is still open. The production listing now reads its rows first and steps the progress afterwards. Its new test, `ProductionListingInShortStatementsAsInOne`, needs the same collector, and it also has to count how many commits happen. A second copy of the class would drift from the first, so I am moving it into the shared DMS fixture header, under `test::`, with a public `commits` counter.

In this file that means deleting the local class and constructing `test::CommittingProgress progress(**collector)` in its place. The behaviour should stay the same: the existing assertion that three Run_ID 99 rows exist still pins it. The counter is unused here, which is harmless. The header needs "shell/Progress.h" for `SilentProgress`. It also probably needs to see `DbConnection` before the class; that still needs a look.